When diagnosis finds that a design computed another operation where it should have computed the intended one, the ranking does not favour the catalog fault that actually confuses those two operations. A subu that adds should point first at add-as-sub, since the select between add and subtract fails in both directions and across the unsigned, trapping and immediate forms. Instead, any fault that happens to share a mistake string ranks equally. The same problem shows up when a byte is loaded from a lane that is neither the right one nor the mirrored one. Such a load should still point at the lane-select faults before lbu's extension faults.

Right now `other_operations` builds an "other-op:<mnemonic>" trial for each operation in the same group and sets its mistake to `other_op_mistake(op, other)`. After the trial runs, `explain` copies only key, text, fault class and mistake into the Mechanism, so the operation that was computed instead is lost. Downstream, the ranking gathers every mechanism's mistake and key into a set and checks a fault's mistake against that set by exact string equality. That cannot tell add-as-sub apart from or-as-xor when both operations happen to reproduce the line. It also cannot see that add-as-sub describes the same select as a subu that added, or as an addiu computed as subtract.

The fix is to carry the computed operation on the trial and on the mechanism. I add an `instead` field to Trial, defaulting to `Op::invalid`, and set it to `other` in the other-op trials. `explain` then forwards it into `Mechanism::instead`, which the header declares. With that in place, the ranking can compare operation pairs rather than strings.

To compare pairs, the ranking has to reduce each operation to the function the ALU or shifter computes. Immediate forms map to their register sibling, addu and subu map to add and sub, and the variable shifts map to the fixed ones. The immediate-to-register table already exists inside `other_extension`. I move it into a public `register_form` and have `other_extension` ask whether `register_form(op) != op` in place of its own loop. A separate `function_of` builds on `register_form` and adds the mapping to the base function. I keep the two apart because `other_extension` needs the exact register sibling (addiu to addu, not add), while the ranking wants the coarser function. Both are declared in the header so the ranking code can call them.

For lanes, `load_lanes` currently gives the mistake "big-endian-lanes" only to the mirrored lane, and an empty string to any other wrong lane. The zero-extended case also computes its label inline, separately from the sign-extended one. I compute one label per k instead. The right lane gets an empty string, the mirrored lane gets "big-endian-lanes", and every other lane gets "lane-select". The ranking can then treat "lane-select" as matching big-endian-lanes or other-halfword faults. A wrong lane that is not mirrored still names the select. Otherwise it would fall through to nothing and lose to lbu's extension faults. The mirrored lane keeps its specific name, so exact matches still work. Lane never equals 3 − lane, so no value of k satisfies both, and the ternary checks `k == lane` first to keep the right lane unlabelled.

Edge cases: a mechanism with `instead` left at invalid must never match an "as-" fault. When an "as-" suffix does not parse as a mnemonic, the fault must not match either. The match has to hold in both directions, because "add-as-sub" fits a subu that added and also an add that subtracted. Trials that do not set `instead`, such as operands-swapped and the extension trials, leave it at invalid through the default member initialiser.

The tests should check that a subu replaced by addition yields an other-op:addu mechanism. They should also check that add-as-sub ranks first and ahead of or-as-xor, even though the operands may make xor reproduce the line too. Finally, an lbu that always takes the low byte of the word must rank lbu-big-endian-lanes before lbu-sign-extends.